The folder-walk test WaitingScanKeepsPumping relies on a fixed 450 ms sleep inside a faked directory listing and hopes that at least three pumps happen in that time. That makes it slow and timing-dependent. It should pass deterministically without wall-clock sleeps.

Right now the faked listing sleeps for 450 ms. It is expected that ScanSources calls the pump callback at least three times while it waits for the listing. Whether that happens depends on how often the scan pumps compared with real time, so a loaded machine or a longer pump interval can break it, and every run pays the full delay. The same sleep-and-hope pattern is being taken out of the backup, zip, catalog and CLI tests, so this one should follow the same approach.

I'll make the listing block until the pump count reaches three, using test::WaitUntil. The listing then takes exactly as long as the pumping needs. A test::FakeClock is installed as well, probably so the scan's own timing doesn't hold things back. Because the counter is now read on the listing's thread and bumped on the waiting one, it becomes std::atomic<int> and is declared before the lambda that captures it. The test still checks pumps >= 3 and that one file is counted.